In the statistics window, after pressing "Delete all" the table goes back to a single empty row, the same as a fresh window. Keyboard focus does not land in that row, though. The user has to click the cell before typing the first value. It should act like after Add: focus sits on the empty cell, so typing goes straight into it and Calculate uses it.

Today the zmazatVsetkoBtn handler only calls Clear() on hodnotyVle. That leaves one empty row, but focus stays on the button that was clicked and no current cell is set. The existing test hides this. After "Delete all" it calls Calculate, which gives "Value entered incorrectly.", and then it has the user mouse-click the cell, or the editor open over it, before typing "8". That workaround is the problem itself: the user should not need the click. The fix belongs in the button handler, not the test. After Clear() I give focus to the grid and set the current cell to (0, 0), the same state Add leaves, as the handler's comment will say. I set focus first so the cell selection happens on the focused widget.

The test then activates the window and waits until it is active before it clicks "Delete all", because focusWidget() only has meaning in an active window. It checks the grid is back to just "=", sends "8" to whatever widget has focus, runs Calculate, and expects no message and sucetEdt showing "8". That pins down that typed keys reach the empty row with no click. It then clears again and keeps the older checks: Calculate on the empty row reports "Value entered incorrectly." and currentRow() is 0.